The install test works but says too much. It has a long list of includes, a hashing helper written just to compare two files, the app id read in two steps, and a command-line case that fetches its columns one at a time and patches the arguments in a separate step. Other tests in the suite now read their session cases more compactly, and this one should match them. It should check exactly what it checks today: installed programs, icon sizes, the pristine database, and the command-line runs. It should also stop treating two unreadable database files as matching.

The install test sets up an installed tree under a temporary root. It then checks the executables, the hicolor icons at each listed size, and the pristine Exam.mdb. In the command-line cases it runs the installed vesk with table-driven arguments and compares the exit status, the output and the error. The checks are sound, but the scaffolding around them is heavier than the rest of the suite. The includes list QCryptographicHash, QFileInfo, QStandardPaths and QTest one by one, where a single QtTest include covers them and matches the layering test. m_appId is declared, then filled from VESK_APP_ID inside initTestCase. It can simply be a const member initialised from the environment, and the existing QVERIFY2 still reports when it is empty.

The digest helper is the part I most want gone. It hashes each file with SHA-256, but it returns an empty QByteArray when a file cannot be opened. If neither the installed copy nor build/pristine/Exam.mdb could be opened, the two digests would compare equal and the test would pass. I'll open both files explicitly and require both opens to succeed, then compare their contents with readAll. A database of this size reads quickly, and a hash brings no benefit over comparing the bytes directly. Comparing the bytes needs no extra include. The two SQL checks that follow stay as they are: Q_A has rows, and ExamTitle has none.

In the icon loop, the temporary icon path exists only to be passed to QImage. I'll build the path inside the QCOMPARE and drop the braces. The sizes and the comparison against QSize(size, size) do not change.

For commandLine, the other tests now pull several columns at once with SessionCases::texts and structured bindings. The layering test does this for file, text and expected, so I'll fetch arguments, output and error together here. The binding must not be const, because output, error and arguments are all edited in place. Today the arguments are split on newlines first and then each piece has "@" swapped for the prefix with replaceInStrings. Doing the '@' replacement on the whole text and then splitting gives the same list, since the prefix is a path under the temporary directory and contains no newline. That lets the edit move into the call to TestSupport::run, and the separate step goes away.

The output check currently branches. An empty expected output uses QCOMPARE against QString(), and anything else uses QVERIFY2 with startsWith. A single QVERIFY2 over a conditional expresses the same rule: an empty expectation means the run printed nothing, and otherwise the output begins with the expected text after "@" is replaced. QString compares null and empty as equal, so the empty case accepts exactly what it did before. The failure message now prints run.out in both branches, which helps. Status and error handling stay as they are, including comparing stderr only when the status is non-zero.

To test this, I'll run the whole install suite under CTest, which sets VESK_APP_ID, VESK_CMAKE and VESK_BUILD_DIR. Every command-line row should give the same verdict as before. I'll also check by hand that removing the built pristine database now fails the file comparison, where it would have passed if both files were missing.